When a device command fails in the device menu, the user always sees the same network-error message, even when the device has simply disappeared. Callers also have to reset the console's pending state by hand after a failure. Failures should instead report a message that fits what actually went wrong. The command layer should run its own waiting and time-outs rather than borrowing a window timer, so that a failed or finished command never leaves the console stuck as busy.

Today DeviceMenuController builds m_commands with two callbacks. One sleeps between frames of a block. The other arms the window's access timer through m_window.accessTimer() to time out the answer. N11Click throws a generic Error with the text "the device is gone" when the selected device no longer exists. Its catch then shows N_NetWorkErr for every failure and sets m_session.console.pending back to Idle itself. actStartWebServiceExecute throws the same string error. Because the caller resets the pending state, the console's idea of what is running depends on every caller remembering to do it. Tying the time-out to a widget timer also means the session's state lives in the window.

The companion work moves time-outs into the session's operation, which signals when it finishes. So DeviceCommands no longer takes the timer callback; I keep only the msleep pause. A missing device gets its own DeviceGoneError. The catch asks CommandFailureTextId(e) for the message id rather than hard-coding N_NetWorkErr. I drop the manual pending reset because the operation now owns its ending. I should probably check that a throw before any send leaves no operation running. The same pattern applies in the single-device and batch runners. A test should pin down that a missing device shows the device-gone text and that a failure leaves no operation marked running.